Mesh files are read and written with their raw coordinates, so the host's centimetre, Y-up units leak into files. A 2 m cube is exported as 200 units, and imported glTF, which is metres by standard, comes in 100 times too small. Conversion should happen at file boundaries, with glTF always metres and Y up and OBJ/PLY able to use another unit or up axis.

Today WriteGltf writes whatever coordinates the MeshData holds, and ReadGltf returns the file's positions untouched, the same as the OBJ and PLY paths. Since the host works in centimetres, every glTF we produce is wrong by a factor of 100, which breaks the glTF standard. I want one frame value (unit plus up axis) that travels in MeshWriteOptions, which the format writers apply to points and normals. WriteMesh forces kGltfFrame for glTF, so a caller can't break the standard by passing a different frame.

For reading, I would rather keep the format readers frame-agnostic. They return the file's own positions, and ReadMesh converts them once with PointFromFile, using kGltfFrame for glTF paths whatever frame the caller passed. That keeps conversion in one place. The header comments on ReadGltf and WriteGltf need to say this. Tests should round-trip the default cube through glTF and confirm it is 2 m in the file and 200 units back in the host. With a Z-up frame they should check that normals are rotated but keep their unit length.